The test support code has grown into overlapping headers. Commit tests include one header, read tests include another, and the same kind of payload goes by different helper names depending on where it is used: text frames built by "narrow" or "unicode" payload helpers, ID3v1 tags built by a special short form, whole files read through a separate reader. Tests that need both sides end up including both headers. The aim is one consistent set of payload and file helpers that every test file uses, so that frame fixtures read the same everywhere and new tests do not need to choose between near-duplicate utilities.

This test file builds its fixtures from commit_support.h. It uses NarrowPayload for Latin-1 text frames such as the TIT2 "x" in the GetId3TagFrame test and the TRCK and TPOS samples, and UnicodePayload(L"Title") for the UTF-16 TIT2 sample in kSampleFrames. Other tests do the same work with read_support.h or both headers, and commit-side tests build ID3v1 tags with V1Tag and read files back with ReadWhole. The duplication comes from the two headers having grown separately, so I want a single vocabulary.

I plan to move the shared helpers into test_support.h and give text payloads encoding-named builders, Latin1Text(text, true) and Utf16Text(text, true). The boolean probably asks for the encoding byte plus a terminator, which is the bytes the old Narrow/Unicode helpers produced. One test still compares TRCK against the literal {0, '3', '/', '1', '2', 0}, and I have to confirm that Latin1Text("3/12", true) gives those same bytes. Naming by encoding, and not by narrow/wide, makes room for unterminated or other variants later without another pair of names. In this file the sample frames keep their ids and property numbers; only the payload builders change.

Every caller has to move together. Read/round-trip tests move to frame_extract.h, which probably pulls in test_support.h. V1Tag calls become TagV1 with explicit album/artist slots ("" where unused), for example TagV1("Old", "", "", 3, 1), and single-argument uses stay TagV1("Old title"). ReadWhole becomes ReadFile in the crash tests. Since these fixtures are what the assertions compare against, the suites should pass unchanged. If a byte comparison fails, it means a new helper's encoding differs from the old one, not that the product changed.